The Google calendar client reads its secrets (client id, client secret, refresh token) from one implicit, process-wide secret store. Tests and callers cannot say which state folder's store to use, so a test that sets secrets probably writes them somewhere shared instead of into its own machine's state folder. Each caller, including the test fixture's machine, should name the state folder whose secret store holds the Google secrets. Tests should then stay isolated, and the program should read secrets from the folder it actually runs on.

Right now `gcal::Google` carries a `secret` member, a `std::function` that defaults to `secrets::lookup`. That is how sign-in finds the client id, client secret and refresh token. The `secrets::set` calls in the tests take only a name and a value, so they probably write to a global default location. The test `Machine` already has a `state` folder, but nothing connects the two. So the secret store is ambient, not something the caller passes in.

I am replacing the lookup function with a `std::filesystem::path state` field on `Google`, described as the state folder whose secret store holds the Google secrets. I prefer that to keeping the injectable function and binding it per test. A plain path is harder to get wrong, and it matches a `secrets::set(state, name, value)` form that writes to the same place. The same goes for `virezov::google()`: it now takes the state path, and `apply_calendar` loses its default `google` argument. A default could quietly use the wrong or an empty folder, so every caller has to pass one. The runner gets a `state` of its own too, and in its test `r.google.state` is set alongside `r.state`.

In this test file, the fixture builds `Google` with designated initializers, naming `oauth`, `calendar` and `state = machine.state`. Every `secrets::set` call passes `machine.state`. The test for sign-in failures must still hold. With no secrets it reports "вход в Google не выполнен". A refresh token of only blanks counts as none, and then no request reaches the fake. After a real token is set, a 400 from `/token` comes back word for word. Other call sites of `apply_calendar` and `google()` across the project still need a look.